GUI tests and the gallery tools run on an X display with no window manager, and each binary prepares that display differently: a static in one helper file, a flag in one test, an object in the test main, nothing in the galleries. Every such binary should prepare the display the same dependable way before the framework connects.

Right now the test main holds a `WindowManagerAtomsOnDisplay` for the whole run. Separately, a desktop-window helper file has its own file-level static that interns the window manager atoms through a connection kept open. The update notice test calls `prepareBareXDisplay()` from a namespace-scope initialiser, hoping it runs "whichever test runs first". The editor and kit gallery mains open windows under xvfb-run with none of this. Setup that depends on static initialisation across translation units has no reliable order, and the server forgets its atoms once its last client leaves. So the preparation belongs to one object whose lifetime is explicit.

I'll use a single `nerio::test::BareXDisplay` constructed at the top of each main, before `ScopedJuceInitialiser_GUI`, so it outlives the framework's connection. The static in the helper file goes, and so do the flag and `ASSERT_TRUE (displayPrepared)` in the update notice test. The pump helpers defined beside that static also leave that file, and I need to check they are still provided somewhere. I'll give the on-screen notice test its own fixture name, probably so display-dependent tests can be picked out. A missing display probably has to stay harmless. The notice should still draw its texts in a window, and the galleries should still render.